The brace and line-wrapping style of the code is inconsistent. Some free functions and member functions put the opening brace on its own line, while others keep it on the signature line. Some one-line bodies stay inline and others are split. The SSE2 helper struct (Load32, the shift templates, the alpha loaders) is one of the places where the two styles mix. I want a single, uniform layout applied across the project so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this SSE2 file mixes styles. Load32 and the Alpha32Low and Alpha16Low helpers in TSse2 open their braces on a new line, and the Srli16 and Slli16 templates squeeze their whole body onto the line after the `template <int N>` header. Nearby one-liners such as MulHiU16, CmpEq16, Srl16 and Sll16 stay inline. The AVX2 counterpart, the blend rows code and the file-folder code have the same split. So this is a project-wide formatting pass, not a local fix.

The target convention is attached opening braces everywhere and a line length of about 120 columns. Templated single-statement functions get expanded onto their own lines, presumably because the formatter does not treat a function under a template header as a short inline candidate. The non-template one-liners inside the struct can stay as they are where they fit. I could hand-edit only the worst spots, but that would leave the inconsistency in place. Running the formatter over every file keeps the layout reproducible, and future edits will not drift back. Its settings probably live in a formatting config that needs a look so the result is stable.

Nothing semantic moves here. The intrinsics, the MOSWICK_INLINE qualifiers, the shift counts and the comments all stay identical. The risk is only accidental token changes, so I will check that the object code or test output is unchanged. The existing blend tests for the SSE2 and AVX2 paths, if present, should pass byte-for-byte as before. A format check in CI would pin the style down.